The "Next Step" button on the disc-type tab page is a one-off subclass of the flat image button. It sets its caption, tooltip, tab order and font by hand, and its click logic lives inside that subclass. It should become an ordinary page button, set up the same way as the other wizard page buttons, so that the behaviour is no longer tied to a bespoke control type.</motion>

Today cb_style_nextstep_t derives from uo_imflatbutton. Its constructor sets TabOrder 160, FaceName "Arial", Text "&NextStep" and Tag as the tooltip text. Its clicked() calls the base clicked() and then does the real work: it takes the wizard's cover report, loads the chosen disc type's cover, copies the disc texts into fields such as item_left and mask_left, and goes to wizard::step::edit_cover. A whole nested type exists just to carry one click handler.

I'll replace it with page_button<tabpage_5>. It is created in create() with the owner, the name "cb_style_nextstep" and a pointer to a new member of_nextstep. The click body moves into of_nextstep unchanged, minus the base clicked() call and the return value. caption_button supplies the caption, the tooltip text and tab order 160, so those values stay the same. The explicit Arial FaceName goes away, and whether page_button or caption_button sets a font still needs checking. So does whether page_button calls its base clicked() before the handler, since the old code did. A test should confirm that clicking Next Step still loads the cover with the texts and lands on Edit Cover. It should also check that the caption, tooltip and tab order are unchanged.